Some pages use an up/down list as a compact one-value picker. Today the list is sized for two entries, and while it lacks focus neither entry is highlighted, so users cannot tell which value is current. Screen readers also give no hint of it. The list should show only the current value, readable both on screen and to assistive tools. The new scan-set and priority-channel pages need this.

UpDownList wraps a QListWidget with up and down arrows. Without focus, the list shows whatever rows fit its height, and no row is highlighted. For a single-value picker that leaves the current value ambiguous. I plan to let callers shrink the list to one row. I will fix the height at sizeHintForRow(0) plus twice the frameWidth and turn the vertical scrollbar off. Then a caller can scroll the wanted entry to the top without selecting it. Selecting it instead would change the list's selection state and probably fire change handlers, which is not what "display the value" should do.

For edge cases, an index outside 0..count-1 scrolls nothing and clears the accessible description. The description carries the item text so assistive tools read the value even though nothing is selected. Callers such as the new FrmScanSet and FrmPriorityCHSet pages probably need to call showValue whenever their value changes. A test should check the fixed height and the disabled scrollbar. It should also check that showValue with valid and invalid indices leaves the current item unchanged and sets or clears the accessible description.